Every allocation of an FArray fills all of its elements with a value, zero by default, even when the caller is about to write every element itself, for example when reading a record or trace from a file. For large arrays that fill is a wasted pass over many megabytes each time. Callers who will overwrite everything need a way to allocate that skips the fill, and large arrays should get their memory in a way that suits big, repeated allocations. Arrays allocated with a fill value must still hold exactly that value, even if their memory was used before.

Today Allocate builds bounds starting at 1 from the extents and hands them to AllocateBounds. That function multiplies the extents with an overflow check, builds a fresh std::vector<T> of that many copies of fill (T{} by default), swaps it into data_, fixes up any hi below lo, and sets allocated_. A bad_alloc or length_error frees the array and returns false. There is no way to get storage without writing every element, so a reader that copies a whole record into the array touches the memory twice.

I want a second entry point, AllocateForOverwrite, which takes the same extents but leaves the elements unset. I will not change Allocate itself. Existing callers probably depend on new arrays reading as zero, and AllocateBounds keeps its fill parameter. Both paths go through one private AllocateStorage that takes a pointer to the fill value, where null means leave the elements alone. The overflow check, the error handling and the bounds fix-up stay in that one place. A small BoundsFromOne helper replaces the inline bounds-building that both entry points need.

For the unset case to really skip work, the container cannot value-initialise. I could switch data_ to a raw new T[n], but that would give up the vector's swap, size and move behaviour that the rest of the class relies on. I keep std::vector and give it an allocator whose construct with no arguments does a default-initialising placement new. That way resize(total) leaves floats indeterminate, while assign(total, *fill) still copies the value into every slot. The allocator derives from std::allocator, so I give it its own rebind. Otherwise an inherited rebind could quietly hand back a plain std::allocator<U>. Since the allocator is already custom, I also send requests of kLargeBlockBytes or more through AllocateLargeBlock and FreeLargeBlock. deallocate chooses the path by the same threshold on n, which works because the standard requires the same n at deallocation as at allocation. A count whose byte size would exceed size_t throws bad_array_new_length, and a null block throws bad_alloc. Both are caught by the existing bad_alloc handler, so failure still comes back as false.

Large blocks are probably kept and handed back out for later arrays of similar size, so reused memory can still hold old values. That is fine for the overwrite path, which promises nothing about contents. It would be wrong for a filled array, but assign writes every element, so a filled array never shows stale data. Zero-extent and reversed bounds behave as before: a product of zero gives an empty vector, and hi is still clamped to lo - 1.

Free and the data_ member both have to use the new Storage alias, or the swap in Free would not compile. Callers that read whole records, probably the trace readers next to the new byte-order conversions, can then move to the overwrite allocation. Each of those call sites still needs a look to confirm it writes every element before anything reads it.

The test I want allocates a large float array (1000 by 3000, about 12 MB) for overwrite, fills it with 7, and frees it. It then constructs a new array of the same shape, which goes through the filling path, and checks that the corners and every element are zero. That pins down that reused large blocks never leak old contents into a filled array. The existing FArray tests should keep passing unchanged.